The Japanese words that appear in the match report, such as result labels, normalisation and fit labels, notes, the CSV header and the report file suffix, are written directly into string literals across several source files. This makes them hard to review, keep consistent or reword. All the report wording should live in one place, and the report's output should stay the same.

In this file, NormalisationLabel maps each NormalisationKind to a Japanese label like "全角半角" or "法人格の略記". FitLabel does the same for TolerantFit, returning "法人格の位置" or "法人格なし", and it returns an empty view for Same. Those labels reach the report's detail column through AppendNote, and the same pattern of inline literals also appears in the row-match, candidate-choice, register, progress and report-header code. I am collecting every report string as named constants in a shared texts header, next to the existing run messages. Each site then refers to messages::kSomething, which puts one-off constants like kByStreet and kNumberRewritten in the same home as the rest. Moving the strings to a separate table indexed by enum is possible, but the switch statements already make it clear which text goes with which value, so I leave them as they are and change only what they return.

The constants must be string_view-compatible with static storage, because both functions return std::string_view. Where the call sites concatenate, the spaces that were inside literals like " 承継先 " have to move into the constants. Otherwise the closed-corporation note and the elapsed/remaining text lose their spacing. A test should compare the full report output, including the header, the detail notes and the "、" separator, against the exact bytes produced before, and it should check that each label is unchanged for every enum value.